Creating a large raster image, such as the knob strip, is slow. The buffer comes back zeroed but unbacked, and the code then writes the whole picture straight away, so every page costs a separate fault the first time it is touched. Large images should have their memory ready up front so that first fill doesn't stall. Small images and platforms without support must behave as today.

The Image constructor clamps width and height to zero or more and gets width×height×4 bytes from calloc. It throws bad_alloc only when the allocation fails for a non-empty size. For a big allocation calloc probably hands back fresh zero pages from the kernel, so the first full write faults page by page. Where MADV_POPULATE_WRITE is defined, I can ask the kernel to populate the range in a single madvise call. I'd rather do that than write the pages myself, for example with memset, because a manual pass touches the memory twice and still pays every fault.

I apply this only at or above a threshold, 1 MiB, so small images never pay for a syscall. madvise needs page-aligned bounds. I round the start up and the end down using sysconf(_SC_PAGESIZE), so only whole pages inside the buffer are covered. The buffer is at least 1 MiB, far larger than a page, so end comes out above first and no guard is needed before subtracting. The call is only a hint, so I ignore its result: older kernels reject the flag with EINVAL, and that must not become an error. The #ifdef keeps builds on other platforms unchanged. A test should check that large and small images still start out zeroed and keep their dimensions, and that construction succeeds whatever the hint does.